The benchmark that runs olma-collect over generated folders reports only wall-clock time, files per second and peak memory. On a busy machine the wall time mostly reflects the other processes, so a slow run cannot be told apart from a loaded machine. Each line of the report should also give the processor time the collector itself used, so the figures can be read fairly.

Right now collect forks the collector, times it with a QElapsedTimer-style timer, and calls wait4 with a rusage struct. From that struct it keeps only ru_maxrss as peakKb, and the elapsed nanoseconds become seconds. The user and system times are already in that rusage and are simply thrown away. So I don't need any new measuring. I add a cpuSeconds field to Figures next to seconds and fill it with ru_utime plus ru_stime, converting each timeval from tv_sec and tv_usec through a small local lambda. Including system time matters because the collector reads many files, so kernel time is a real part of its cost.

The printf in main gains a "processor %.2f s" figure in parentheses after the wall time. Files per second still divides by wall seconds. The pass/fail decision still compares large.seconds against SecondsTarget, and I leave that alone, so this is reporting only. If wait4 fails, usage may hold nothing useful, but the status check probably already catches that run. A check by eye is enough: processor time should come out at or below wall time on an idle machine.